A one-line text field currently accepts any typed character that isn't refused and fits the length and pixel limits, even when the field's font has no glyph for it. The character then shows as "?" while the stored text holds something else. The field should refuse such characters. Callers should also be able to tell, after a key press, that the refusal happened, so they can show feedback to the player.

Right now JC_GUI_LINEBOX::Insert turns a character away only for these reasons: it is null, a tab or a control key, the maximum length is reached, it is in refused_, or the pixel width check fails. When a character passes all of that but the font can't draw it, it goes into text_ and is drawn as "?", so what the player sees and what the text holds no longer match. I'll add a check on font_->HasGlyph(c) before the width calculation. Putting it there also means GlyphAdvance is never asked about a character the font lacks. I'd rather do this than have SetText or the drawing code strip characters afterwards, because refusing at the point of typing keeps text_ honest from the start.

For feedback I'll keep a refusedUndrawable_ flag with a public RefusedUndrawable() accessor. Insert sets it when it refuses a character for this reason. OnPointerDown clears it whenever a key is present, just before editing runs, so if the same press is refused it gets set again. SetText clears it too. The header comment needs updating. A test should cover three things: a missing-glyph character is rejected and sets the flag, the next ordinary key press clears it, and SetText clears it.